Walking a large generated tree in the lab backend is far too slow. Every path that gets resolved copies its owner SID and works out its full access list again from the parent's, and every directory listing or security query recomputes the caller's access SIDs from scratch. A walk over a deep generated tree can resolve about a million paths, so this cost adds up. Resolving a path should become cheap. Owners, descriptors, access checks and per-owner totals must stay exactly as they are now, including the defaults for a root with no owner or no access list.

Today `FilePlace` carries its owner as a `SID` value and its access list as a `Dacl` value. `rootPlace` copies them from the volume root. When the root gives neither, it builds an Administrators owner and an allow-everyone `GENERIC_ALL` list with object and container inheritance. `childPlace` copies the owner from the node, the generator or the parent. It then sets `dacl` to the node's own list, or else to `inheritedDacl(parent.dacl, p.directory)`. So every resolved path allocates a new vector of ACEs, even when nobody asks about security. In a walk, most places are only listed or summed.

I plan to stop copying and point instead. `owner` becomes a `const SID*` aimed at the node's principal, at the generator's owner, or at the parent's pointer. A new `ownerSid()` accessor gives a reference to it. For the access list I keep `daclSource`, which points at the nearest explicit list at this level or above, and `daclDistance`, the number of levels down from that list. The effective list is built only when `dacl()` is called. The root's defaults become function-local statics so the pointers stay valid. This assumes a `FilePlace` never outlives its volume, which the existing `node` pointer already assumes.

Storing a distance instead of a chain of parents depends on one property of `inheritedDacl`. After one step, every ACE that survives already has its final inherited flags, so applying it again to a directory changes nothing. Distance 0 is the source itself. Distance 1 is one inheritance with this place's `directory` flag. Any larger distance is one step as a directory, since every ancestor in between is a directory, followed by one step with this place's flag. This is the part most likely to go wrong. I will check `inheritedDacl` against the rule: no-propagate flags, inherit-only handling, and object-only ACEs passing through directories. A test should compare `dacl()` at depths 0, 1, 2, 3 and deeper against repeated calls to `inheritedDacl`, for both files and directories, under an explicit list that mixes these flags.

The cost moves to the callers that need the list. `descriptorOf` takes `place.dacl()` once into a local and uses it for both the present flag and the ACE copy. `addOwnerTotals` reads `ownerSid().value`, which is now a pointer dereference with no copy. In the other file, `FindFirstFile`, `GetFileSecurity` and `CreateDirectory` switch to `dacl()` and `ownerSid()`. A place with no `daclSource` reports `DaclKind::Absent`. That should only happen to a default-built `FilePlace`, because `rootPlace` always sets one. `ownerSid()` falls back to an empty static SID, so the empty-owner check in `descriptorOf` still works.

The second cost is the access SIDs. `fileAccessSids` runs for every listing and every security query. I will cache the result per account name and machine name, guarded by `m_handleMutex`. I will clear the cache in `change()`, because a group membership change made through the backend has to be seen on the next check. `CreateDirectory` can keep calling `fileAccessSids` directly, since it is not on the walk's hot path. Changes that reach the network without going through `change()` would leave the cache stale. I still need to check whether any such path exists.

Tests should fix several behaviours. Root defaults must give the Administrators owner and the open list. Owner fallback must follow the order node, then generator, then parent. Descriptors and owner totals must match what the by-value code produced on an existing tree. After `change()` adds the account to a group, access that was refused must be granted without restarting the backend.